The horizontal sight row checks that the arc and chord fit a display field, but the radius and distance are formatted unchecked. A huge entry can print text that no longer reads back as the number. Every value this row displays should be checked the same way before it appears.

Today CalculateHorizontalSightRow wraps the stored arc and chord in CheckedShown and then formats them. It passes r and m straight to FormatPattern with "#####0.00". So the rule "only show what a field can show" covers two of the four texts. A radius too large to display gets past it: the halfChord and angle may still be finite, yet the radius text is not faithful. The neighbouring calculators have the same gap, and there too the fix is to wrap the value at the point it is formatted.

I'll move the check into the formatting. out.arc and out.chord become plain Finite values, and each of the four texts gets CheckedShown on its value. That way the check tracks what is displayed rather than what is stored, and the stored numbers keep only the finiteness guarantee. An oversized r or m should then fail through the same path that already handles an oversized arc, probably leaving the row unsolved with printing off instead of printing a bad row. Tests should cover a very large radius and a very large distance, which should now be refused. They should also pin down that every value a field can show reads back from its text within the rounding.